Several test files each define the same small helper. It sets the default QLocale for one test and restores the suite's C locale afterwards. The copies say the same thing in slightly different comments, so they can drift apart. The test suite should have one shared definition that every test including it uses.

Right now the result-set test declares its own DefaultLocale class in its anonymous namespace. The constructor calls QLocale::setDefault with the given locale, and the destructor sets QLocale::c() back. Copying and assignment are deleted. The console test and the console-dates test each hold an identical copy. That is three definitions of one RAII guard. If someone changes the restore behaviour in one file, the others won't follow, and a test could leak the Russian locale into later tests. I'll move the class into a shared DefaultLocale.h header and include it here in place of the local class.

Keeping it in a header rather than a test-library source is fine, because the class is tiny and inline. The header must keep the copy deletions and restore the C locale, not the previous default. The existing tests already assume that. The russian constant stays local. Nothing behaves differently, so the existing Russian-locale tests are what pin this down. They should still pass, and the locale should be C after each one.